Line wrapping across the codebase is inconsistent. Some short statements are split over two lines for no reason, and some long ones run past the column limit. In this file, short single-statement loop and branch bodies in the path-sanitising and case-folding helpers are wrapped onto their own lines when they would fit on one. The formatting should follow the project's line-length style, with no change to behaviour.

SafeComponent replaces trailing dots and spaces with underscores using a reverse for loop whose body is a single assignment on its own line. Folded maps lowercase Latin, Greek and Cyrillic code points to uppercase, and its two Cyrillic else-if branches each put their assignment on a separate line. All three fit within the line width the rest of the project uses, so the formatter's preference is to keep them on one line. Most of the other files in this sweep go the opposite way where lines were too long. They split constructor initialiser lists, long std::fill_n and printf calls, and one-line operator bodies. So the rule is the column limit, not a blanket preference for one style.

I am only joining lines. No condition, bound or arithmetic changes: the i-- > 0 loop guard, the 0x430–0x44F and 0x450–0x45F ranges, and the -0x20 and -0x50 offsets all stay as they are. The long first if in Folded stays wrapped because it exceeds the limit. No new test is needed. Existing tests for SafeComponent and Folded should still pass unchanged, which confirms behaviour is identical.